The command-line tool lumoc can only list a program file's sections and scan support libraries. Users also want to create a fresh program file (a normal program or a module, optionally started through a start subprogram) and to print a whole program as readable text, without opening the editing environment. Expose both as `lumoc new` and `lumoc text`.

Today main in this file takes the first argument as the verb. It dispatches "info" to lumo::cli::Info and "libs" to lumo::cli::Libs. Any other verb prints an unknown-command message to stderr and returns 2. PrintHelp describes only info, libs and help. I am adding two verbs. "new" takes optional --module and --start-subprogram flags before the file name. "text" prints the full program listing: assemblies, subprogram code, data types, globals, Dll commands, constants and resources, and windows with their units.

The work itself goes in separate per-command files. Each one exposes a function taking the remaining arguments and returning the exit code, declared next to Info and Libs in the commands header. That keeps main as a thin dispatcher. In this file I only add two dispatch lines and the matching help text, in Chinese like the rest. The usage line for new must match what its parser accepts. Text should keep going when a library fails to load and show "??" for the names it cannot resolve, instead of aborting. A test should check that both verbs dispatch and return their own exit codes, and that unknown verbs still return 2.